In group play, after a seat's wheel stops and that player's turn ends, their podium stays lit into the next seat's turn. It should not look as if the previous player still has the turn. The lit podium should follow the turn from the first frame of the new seat's turn, as it does when a game is resumed.

Today NextSeat moves the turn on and calls ShowPlayerScore for CurrentSeat(), but it leaves the podium highlights alone. Part 0 of controls.podiumHighlights is the spotlight and part 1 is the glow. Whatever was lit when the last wheel stopped stays lit until something else changes it, probably the next wheel stop. So Bo's spotlight stays on through Cy's turn. I could track which seat was lit and switch off only that one. Setting every seat's state directly from the new turn is simpler and can't drift. For each of the kSeats seats, the glow goes out, because it belongs to the stopped wheel. The spotlight is shown only for the current seat, and only when IsWheelRound(); every other spotlight is hidden.

One edge case: CurrentSeat() counts from 1, so the current seat's index is seat minus 1. In rounds that are not wheel rounds, every podium ends up dark. A test should run a computer turn that ends on a letter the puzzle lacks. It should then check that, from the frame the turn becomes Cy's, Bo's seat shows neither spotlight nor glow, and that the score line and host line no longer name him.